Settings keeps the vehicle's figures (up and down grades, mass, descent share, rolling coefficient) as five loose fields. Every caller has to copy them into and out of a Vehicle by hand, and it is easy for one figure to be missed. The settings should hold the vehicle as a single value, so comparing, saving and restoring it happens all at once.

Today Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as separate members. Two helpers shuttle between them and a Vehicle: settingsVehicle builds one, and setVehicle spreads one back. These are used by priceSteps, priceError, the settings echo and submitVehicle's rollback after bad_alloc. The plain planner reads the loose fields directly. I am replacing the five members with one Vehicle member and deleting both helpers, rather than keeping them as thin wrappers. Once the fields live in the struct, copying it is plain assignment, and equality is the Vehicle comparison that the echo already uses against Vehicle{}. The mass field is to be called vehicleMass inside Vehicle, so readers of v.mass have to follow that name, vehicleRefusal among them.

In this keyboard test file, expectSameSettings should compare actual.vehicle with expected.vehicle in one check. That also covers grades, descent and rolling, which the old vehicleMass-only check did not compare. The echo test sets the figures through settings.vehicle and should still see the extra Vehicle line.